Saving a layout from the main window writes the file at once, however large it turns out to be. A layout whose estimated file size is very large should prompt the user first and be written only when they answer "Yes", so an oversized save is not started by accident.

Today TMainForm::SaveLayoutTo checks that there is a layout, then builds the picture and calls SaveLayout straight away. Nothing estimates the size of the output before writing. The save path now also covers OGR grid files and PDFs, and those can get very large, so I want a guard placed before the try block. I'll hold a LargeSaveCheck member in the form, initialised from DefaultLargeSaveCheck(), from view/LayoutSaving.h. LargeSaveQuestion(filter, name, settings, grid, ThresholdBytes) returns an empty string when no question is needed. Otherwise I call largeSaveCheck_.Ask(this, question), and a "No" simply returns without writing.

The check is a member with a public SaveCheck() accessor rather than a hard-coded constant and a direct message box. That lets tests lower the threshold and replace Ask, so no modal dialog appears. Tests should pin down three cases. A "No" leaves no file. A "Yes" writes it. A save estimated under the threshold never asks at all. The header also needs the LayoutSaving include for the type.